The main window builds its three file dialogs (open playlist, save playlist, save MP3) at startup. Each one brings a file-system model, a thread and icon look-ups that startup never uses. These dialogs should only be built the first time they are actually needed, so that startup stays light. Their current settings and behaviour must stay the same.

Right now TfrmMain holds OpenDialog1, SaveDialog1 and Mp3SaveDialog as public pointer members. They are probably filled in by buildDialogs during construction. So every launch pays for three QFileDialogs, each with its own file-system model, thread and icon work, even when the user never opens or saves anything. I want to replace each public pointer with an accessor of the same name. Each accessor builds its dialog on first call and caches it in a private member (openDialog1_, saveDialog1_, mp3SaveDialog_). After that, buildDialogs goes away. Keeping the existing names as calls keeps every call site to a small edit. In btnOpenClick and btnSaveClick, and in nDownloadClick in the other file, I fetch the dialog once into a local pointer and then use that pointer for exec, selectFile and selectedFiles.

The settings the tests check need to carry over unchanged:
- the open dialog keeps its name filters, its "m3u" default suffix and AcceptOpen;
- the save dialog keeps AcceptSave and DontConfirmOverwrite;
- the MP3 dialog keeps its "MP3" default suffix;
- all three keep DontUseNativeDialog.

Repeated calls must hand back the same instance, because DialogWatcher in the download tests grabs the dialog before nDownloadClick runs and has to see the one that is actually shown. The tests change to call the accessors.